The main window class still carries the support commands itself: wiring up the remote session's signals, starting a new private support session with its own code, and showing the run's chat lines in a chat window. That bloats the window and puts support logic apart from the other command groups, which already sit beside the window. The support commands should live beside the window in the same way, and their menu items should behave exactly as they do now.

Right now the window declares ConnectRemoteSession, NewSupportSessionClick and ChatLogClick, and keeps a QPointer<ChatWindow> so the chat window can be found again once it exists. The constructor calls ConnectRemoteSession before FormCreate, and the "New Support Session..." and "Chat..." menu items point at the two click handlers. The settings, trends, service and calibration groups already live in members built from station_, settings_, dialogs_ and editors_, and the settings commands reach back to the window through WindowShell. So I'm adding a SupportCommands member, support_, built from station_, settings_, remote_, dialogs_, deferral_, usbTimer_, inetTimer_ and editors_, plus the window as a WindowShell and as a parent. The chat pointer and the handlers go into it. The constructor calls support_.Connect() where ConnectRemoteSession used to be called, and the menu entries go through addBeside to support_'s NewSession and ShowChatLog.

The support code has to refresh the connection indicator and redraw the state pages. So WindowShell gains ShowConnection and DrawStatePages, and the window marks both as overrides. The "refreshing none" comment moves to the interface. support_ is declared after the other members it takes, so those references are already valid when it's built. A test should check that both menu items still open a session and the chat log. It should also check that the chat pointer still clears when the window closes or when the window's children are deleted. That part depends on how SupportCommands parents the chat window, which still needs a look.